The machine tool's `desktop` command always prints "no desktop objects", even after a program running in the machine has created Workplace Shell objects or registered object classes. It should list what the machine's object store actually holds, so users can see what their installers set up. While in this area, the PCI lines printed by `show` should come from a shared listing rather than from ad hoc printing.

Right now `Desktop` loads the machine with `machine::LoadMachine(folder)` and then prints a fixed "no desktop objects" line, whatever the folder holds. WinCreateObject and WinRegisterObjectClass now write a per-machine store. They load it, change it and save it under a mutex for each call. That way this separate process always reads a complete store. So the command can read that file and print real objects and classes. I'm putting the printing in a function of its own, `PrintDesktop(folder)` in desktop_command.h. It returns the exit code, so `Desktop` simply forwards it. I'm not inlining it here because it probably needs the store's loader and the boot drive, and keeping it separate lets it be tested. I still need to check that it copes with a missing store by printing the empty case, and with a damaged one by failing cleanly instead of crashing.

`Show` prints the PCI section with a chain of branches: host passthrough, no PCI BIOS, an empty synthetic bus, then one line per function with a mirror marker. I'm replacing that with `PrintPciListing(folder)` from pci_listing.h so other commands can reuse the same output. Tests should pin each of those four cases byte for byte, and check the desktop output both on an empty machine and after objects have been created.